There is no way to browse the master data. To find, edit or delete a club or participant, you have to know the exact entry and open its dialog. Deleting is not checked against use, so removing a participant or club can leave result rows or group slots naming something that no longer exists. The name search in the pick lists also misses umlauts in the other case: typing "öst" does not find "Östermeier". What is wanted is a searchable list of clubs, participants and groups. From it you can open, add and delete entries, with the list showing what still uses an entry before it is deleted. Name matching should ignore case for all letters.

Today the participant pick list matches the pattern against "Name Vorname" with a plain LIKE. SQLite's LIKE ignores case only for ASCII letters, so "öst" never matches "Östermeier". The fix I want is to fold both sides. The pattern goes through QString::toCaseFolded, and the column is wrapped in a torvm_fold SQL function. I still need to check that this function is registered on every connection. I also narrow the match to [Name] alone, folded, so the query stays simple and one rule covers both pick lists. The cost is that text running on into the first name no longer matches, and the header comment has to say so. The club comment gets the same note about case folding.

The list dialog needs whole tables fast. Its view is set up for tens of thousands of rows with fixed row heights. Walking the CRSTeilnehmer recordset field by field would be slow and would tie the dialog to the recordset's current row. So I add a small ListRow holding the key and the texts of its columns, and a ListRows method on each table. Each one is a single SQL statement whose first column is the key. Numbers come back as text, and NULL becomes an empty QString. Participants use a LEFT JOIN to Verein so that people without a club still appear. The method returns no value on a database error, so the dialog can tell "empty" apart from "failed".

Deleting has to be checked first. ResultRowCount counts Wettkampf rows with the participant's TNr. ClubUse returns the participant count and the group-slot count for a club. Both give -1 on an error so the caller can refuse to delete. The actual deletes and the bulk SaveClasses run inside a transaction, which leaves nothing half done on failure. The database error stays in lastError for the caller to show. Groups get no add or delete in the list, because removing one would renumber the others.

The group dialog also needs to notice a shooter entered twice in a round. For that, FindShooterInRound returns the key of a shooter row that names the participant in that round. It skips the two (group, slot) teams being edited and rows beyond their group's team size. The two excluded teams need a std::array include in this header.

Tests should cover several cases. Folded search has to find "Östermeier" from a lowercase "öst", but not "Oster". The list rows have to come back sorted by name, and a participant without a club must still show. Deleting a participant who has a Wettkampf row should report that use, and deleting an unused one should remove exactly that row.